Running an analysis on the current room empties that room's views. Any points, process lines, ε lines or texts the user drew there are lost without warning. Before a run would wipe user-drawn objects, the program should say how many will be cleared and ask whether to go on. Work the user placed by hand should never vanish silently.

RunAnalysis clears the views of the current room before it places its results. It cannot tell apart what the user drew and what belongs to the state diagram: W, N, the room's ε, and the points, lines and texts an earlier analysis left behind. So I need a count of only the user's own objects. The analyses give their objects fixed names and labels, so anything matching those, or W, N or ε, is not counted. I'll put this behind a separate function, DrawnObjectsAnalysisClears, taking the CIDG and the request. With no current room it returns 0. The caller can then ask first and run only if the user agrees. I won't fold the question into RunAnalysis, which would tie the analysis to UI.

The prompt text goes with the other analysis_messages, with a "%1" slot for the count. The message service gains a 是/否 question. Its default falls back to askOkCancel, so existing services still work. Tests should check several cases: a room holding only analysis output counts 0; user-drawn items count exactly; a second run doesn't count the first run's objects; and there is no question when the count is 0.